While a drive is running, the driving form is application-modal, so the help window and the value window that the drive itself opens cannot be clicked or typed into. They should take the mouse and the keys next to the driving form. When the drive ends, the title menu should come back promptly, whether the form was closed by its close button, by its close box, or by the drive finishing. Minimising the driving form must not end the drive.

Right now TrainClick hides the menu and sets Form1 to Qt::ApplicationModal before showing it. That modality blocks input to every other top-level window, including the help and value windows that the drive opens. The function then runs a local QEventLoop and checks form->isVisible() every 50 ms from a QTimer, quitting once the form is gone. So the modality is what blocks the side windows, and the polling adds a delay of up to 50 ms plus needless wakeups.

I'll stop setting the modality. The nested loop on its own already keeps TrainClick from returning until the drive is over, so modality adds nothing I need. To end the loop I'll install an event filter on the form that quits it on QEvent::Hide. A hide event also arrives on minimise, so the filter has to check that the form is really no longer visible. I scope the filter with RAII so it is removed when TrainClick returns. I'll install it before show(), and only call exec() if the form is still visible afterwards. That covers the case where FormActivate, which runs without a window manager, ends the drive at once: the hide would have fired before exec() started, and the loop would never quit. I keep the local copy of the Form1 pointer so the code after the loop uses the same form. The QTimer include may no longer be needed, which is worth a check.

A test should cover four things. Closing the form through each path returns to the menu. Minimising keeps the loop running. A form hidden before exec() does not hang. And while a drive runs, the help and value windows receive clicks and key presses.